The window tests and the store tests each define their own way of printing entries when a comparison fails, in different formats. A test that needs both, such as one feeding whole entries through a data table, cannot cleanly include both sets of test helpers. Entry printing should live in one shared place. The window tests also need a readable way to check a single column of the list. Every test that checks the "entries not saved" message should use the same text.

Right now this helper header defines its own toString for a single Entry inside kestrune::store, joining the three fields with bars. The store test helper defines a different toString for a vector of entries and declares that vector as a metatype. The add-dialog tests I'm rewriting want Entry as a QTest data column and probably want the store helpers as well, so these scattered definitions will collide or end up duplicated. I'd rather move entry printing, and probably the metatype declarations, into one support header that both helpers include, than patch around the overlap. That header still needs a careful look so that a single Entry and a vector of entries both print properly. This file then drops its local toString and includes the shared header.

While I'm here, I'll add the first two sentences of the failed-save message as a constant, so the window tests don't each spell it out. I'll also add a shownColumn helper that returns one column's texts in display order. The list model is 1-based, so the loop runs from 1 through count() inclusive. Column 0 reads text(i) and the others read subItem(i, n). An overload taking the main window just forwards its lstPass rows. The tests should show that a mismatched entry or column prints its contents rather than an opaque failure.